Two small inefficiencies in CAsyncSocket need fixing. Attaching a socket handle always issues a redundant F_SETFL call, even when the handle is already non-blocking, as accepted handles usually are. Arming write on a listening socket wrongly marks write as wanted and may create a write notifier, though a listening socket can never become writable. Both should be avoided.

Today Attach reads the flags with F_GETFL and then always calls F_SETFL with O_NONBLOCK ORed in. For accepted handles the flag is probably already set, so that second syscall is wasted work. I only skip the set when the bit is already present. The read stays, since I need it to know. Handles that are blocking still get switched exactly as before. I leave a short note explaining why the check is there.

ArmWrite currently stores bArmed straight into m_bWriteWanted and, when it is true, goes on to lazily create m_pWriteNotifier. For a listening socket that means a notifier that can never fire, plus a stale "write wanted" state. I fold !m_bListening into m_bWriteWanted and return early on that value, so a listener never records the wish and never makes the notifier. I still need to check that m_bListening is set before any ArmWrite call on a listener. A test should confirm that arming write on a listening socket leaves m_bWriteWanted false and creates no write notifier, that connected sockets still get one, and that Attach leaves an already non-blocking handle in the same non-blocking state.